When the language file lacks one of the four main status texts, or leaves it blank, the loaded status text comes back empty. Grading tells read, failed and unread cards apart by these texts, so an empty text can make a failed card look read, and "continue" then skips it. Each status text should stay distinct even when the language file is incomplete.

Today LoadStatusTexts builds StatusTexts straight from language.text() for the keys ZHENGCHANG, WUFASHIBEI, KAOHAOCHONGFU and KAOHAOBUHEFA. A key the language file does not have probably yields an empty string. If several texts are empty, they compare equal to each other and to an unread card's blank status. A failed card then becomes indistinguishable from a read one, and continuing a grading run skips it. I will add a small helper in an anonymous namespace. If the trimmed text is empty, it returns the key name itself (key.key), otherwise the text as given. The four key names differ, so the texts stay apart without any new fallback table.

I trim only for the emptiness test, so real texts keep their spacing. I still need to check that Trim takes its argument in a way that leaves `text` unchanged. A text of spaces only counts as missing. The header comment on LoadStatusTexts should state the fallback. A test should load a language table with some or all of the four keys missing or blank. It should check that each of those texts equals its key, that all four stay distinct, and that a present text is returned unchanged.